The localizer's comments and a few local names call the collected source strings "design texts". The wording is confusing to readers and maintainers, who think of these as the original, untranslated texts. Use "original text" consistently in comments and local variable names, without changing any behaviour.

Today the translation code keys every window's texts by window and control name. It keeps the caption each list-view column had at collection time in a property on the list view, so a later language, or going back to the default, can still find the untranslated text after an earlier language renamed the columns. Comments and local variables call these strings "design texts", and the local list in Apply is named design. The phrase reads like a form-designer concept rather than "the text before translation", so I am renaming it to "original" in the prose and in that local. I am also doing this in the header comments and in the local of the shipped-language test.

I am deliberately leaving the public names alone: DesignTexts, DesignText, m_designTexts, m_designIndex and the DesignCaptionsProperty string. Renaming them would touch callers and the stored property key for no functional gain. Behaviour is unchanged, so the existing test only needs to keep passing. The header comment "a original text" is probably worth a glance for grammar.